Printed and exported lists always come out on A4, whatever paper the user picks. Choosing Letter or A3 in the print dialog or page setup, or turning the page by hand, has no effect: the pages are still cut, scaled and oriented for A4. On bigger paper this wastes space, and on Letter it clips or misplaces content. The layout should follow the paper and margins that are set up. When the user has picked an orientation, that choice should be kept. The PDF read-back tests should show that these pages have the right size and orientation.

Today the page layout assumes A4. The constants kA4Width and kA4Height set the printable width, and the constructor uses them to choose portrait or landscape: it adds up the columns' natural widths plus padding and compares the total with the room between 10 mm margins. Page width and height come from the same constants. Nothing the printer carries, such as paper size, margins or orientation, ever reaches this calculation, so a preview or PDF made after a page setup is still A4.

The fix in the layout is to keep the natural column widths from the constructor and redo the arrangement whenever the paper changes. Its short and long sides, less the side margins, become the portrait and landscape room. The orientation is still chosen automatically unless the user picked one. That is why the new setter takes a flag that keeps the orientation. A print dialog always reports an orientation, but only some callers mean it as a choice. The rest of the layout arithmetic can stay; only the paper dimensions and margins move. The command-line PDF writer also gains an optional sheet, and the code that starts the offscreen application moves into EnsurePdfApplication so other callers can reach it.

In this test file I want the existing Poppler read-back test to cover other papers, not just A4 portrait and landscape. The current cases all go through RunOrbelan export, which gives A4. I could try to thread a paper option through the command line, but whether the export command exposes one needs a look, and I don't want the test to depend on it. Instead, for cases that set a paper, I build a PageLayout directly. A small ListedRows class implements PrintRows from in-memory strings. Each column spec becomes a PrintColumn; the third value is 2 for numeric columns and 1 otherwise, probably the alignment. I call SetPaper with 20-point margins and pass chosen.has_value() as the keep flag, then write with WritePdf. EnsurePdfApplication has to run first, because measuring fonts needs an application.

LayoutCase gets two optional fields that default to nullopt: the paper to set up, and the orientation the user chose. The existing initialisers stay as they are, and only the new cases spell the fields out. The pdfinfo check and the page-count logic that follow stay shared by both paths.

The cases I pick each test one thing. "long on letter" has 250 short rows on Letter and should report 612 x 792 over several pages, so pagination uses the real page height. "A3 upright" has three wide text columns, 30, 30 and 40 characters, which are too wide for A4 portrait. On A3 they fit upright, so the result must be 842 x 1191 and not a turned page. "letter turned by the user" has a narrow list that would fit upright, but the user chose landscape, so it must come out as 792 x 612. This checks that a chosen orientation wins over the automatic choice.

Elsewhere the print preview needs to reapply the printer's paper after page setup, and it has its own test. This file only needs the extra includes for optional and page_layout.h. The assertions should pin down the exact page size string for each paper and orientation. They should also confirm that several pages appear only where expected.